The settings file and the font settings file hold the field key and the paths of the password files. At present they are written with whatever permissions they already have or the default umask allows, so other users on the machine may be able to read them. Both files should end up readable and writable by their owner only, including files that were already readable by others.

AppSettings writes two files: the settings file, which holds the recent file list, and the font file, which holds entries such as the list view font. Saving them probably keeps the existing mode bits or takes the umask, so a file that is world-readable stays that way. Setting the mode only when a file is first created would miss that case. So after each write, both paths need their permissions set to ReadOwner and WriteOwner, with no group or other bits. The setting has to be applied on every write, not just when the file is created. I still need to check each place that writes or syncs either file, including the code that writes fonts, so that none of them skips this step.

The test should first create the settings file by hand with ReadOther added. Then it calls AddToRecentFileList and WriteFontSetting, so that both files get written. For each path it masks the permissions with the owner read/write bits and the group and other bits, and expects only the owner bits to remain. That pins down both the file that existed before and the font file that is newly created.